Several lines in the upload code, and in related network, telematic and test sources, run past the project's column limit. That makes the source awkward to read and review side by side. Rewrap them to the project's formatting style, with no change in behaviour.

The UploadSignedFile definition has a parameter list that spills past the line limit. So does the transport.put call that sends the file bytes together with the filename. The matching declaration in the header has the same overlong line. Around the project there are more cases of the same kind: a lambda return, a test loop body, long QStringLiteral argument chains, a SOAPAction header built across odd breaks, and comment columns in VerificationContext that no longer line up. These look like what an automatic formatter produces when run over the code at a narrower column, so I will apply that layout everywhere rather than hand-wrap one file. The one spot that needs care is the split string literal in the SOAP test. Adjacent literals still concatenate, so the expected text is unchanged.

There are no semantic edge cases. Every edit only moves tokens to new lines or adjusts spacing, apart from one string literal split in two. The declaration and definition of UploadSignedFile have to stay in the same shape. The existing tests should pass untouched. No new test is warranted beyond confirming a clean build and that the formatter reports nothing left to change.